A build made without a release signing key (no GARVINA_UPGRADE_PUBLIC_KEY_FILE) still offers online upgrade. It cannot verify anything and gives the user no clear answer. Such a build should refuse online upgrade up front, with one clear message telling the user it has no key.

Today the header documents releasePublicKey() as returning the publisher's 32-byte Ed25519 key. It says nothing about a build that names no key file. In that case the key comes back empty, and callers have no agreed way to tell the user what is wrong. I will document that the key is empty for such a build and that an empty key means no online upgrade. I will also add noReleaseKeyText() next to it, so every program that needs to refuse uses the same wording instead of each spelling its own.

f_online_upgrade should check publicKey.isEmpty() first, before it looks for the upgrade program or fetches anything, and show that text. The console now passes releasePublicKey() into it. The upgrade program's own entry points probably need the same check and still need a look. A test should pin down that an empty key stops the flow with exactly this message and starts no download.